The statistics group and the summary-level bucket each keep their own copy of the same figures: counts, minimum, maximum, mean and Welford squares. Each also keeps its own merge code. These copies can drift apart silently. The figures should be defined and merged in exactly one place, with results unchanged.

Today StatisticsGroup and BucketFigures each declare rows, overloads, numbers, minimum, maximum, mean and squares. RowStatistics::merge and BucketFigures::join each repeat the same steps. They sum rows and overloads, return early when the incoming part has no numbers, and take min/max only when the receiver already has numbers. Then they call mergeMoments. Turning a bucket into a group also copies all seven fields by hand. If someone adds a figure and updates one copy but not the other, nothing catches it.

I'll put a FigureSums struct with an add() method in moments_merge.h and make both structs inherit from it. Then join and merge call add(), and the conversion becomes a single slice assignment through static_cast<FigureSums&>. I prefer a base class over a member struct because existing code reading g.mean or f.rows keeps compiling. The early return in merge only skipped work that comes last, so moving it into add() is fine. A test should merge into an empty group, merge a part with zero numbers, and compare mean and squares with a single-pass result.